The helper that finds a child widget by its numeric control id is a plain widget utility, yet it sits in the application namespace. Code in the application is moving away from looking controls up by id at runtime and toward holding its own widget pointers, so the lookup is mostly needed by generic widget code and by tests. It should be reachable from the ui layer under the ui namespace. The window tests for the About box and the short help must keep checking the same controls and texts through that ui-level lookup.

The window tests reach into dialogs by control id through app::findControl. The About box test clicks controls 2004 and 2002 and expects the launcher to have opened an https link and then a mailto link, and it reads label 101 expecting " Build 010.01". The short help test reads label 100 as "  Instruction:", checks that button 108 ends at x 694 and lies inside box 314, then clicks 108 and expects one tick and a hidden dialog. None of these expectations should change; only the namespace they go through does.

The lookup is moving to the ui namespace because it knows nothing about this application. Application classes are being reworked to keep direct pointers: the hot-spot panel now holds its rows, link, title and self controls instead of a parent to search, and the settings binding gets the option controls from the options area builder instead of the client widget. I could leave a forwarding alias under app, but two names for one function invite drift, and the callers are few, so I would rather update every caller to ui::findControl. Other callers elsewhere in the project still need a look so none are left pointing at the old name.

The tests should pin down that ids still resolve to the same widgets after the move: the same clicks, label texts and geometry as before, with the About box staying visible after its links are clicked and the help dialog closing on its button. Since the lookup presumably returns null for an unknown id, a wrong id would crash these tests instead of failing them cleanly, but that behaviour is not something this move sets out to change.